The tests' code is compiled once, by the normal build, and linked into both the normal and the sanitizers' test programs. The sanitizers' build leaves that code uninstrumented. Today the heavy tutorial light tests pick their frame counts, boss cycles and comet seeds at compile time, from a sanitizer macro. That cannot tell which program the compiled code ends up in. Under the sanitizers these tests should play the shorter runs, and in the normal program the full ones. Each program should know which one it is when it runs, whatever flags the tests' code was compiled with.

In this file, kBossCycles, kMainPageFrames, kSeeds and kFramesSeen are each chosen by #ifdef MIRETHORN_ASAN. Under the sanitizers they are 2 cycles, 600 main-page frames, the single seed 1 and 600 frames seen. Otherwise they are 4, 1500, the seeds {1, 2024} and 1480. The macro came from the sanitized-build header, through a build define or the compiler's own sanitizer checks. Now the tests' code is built once by the normal build and only linked into the sanitizers' programs. The macro no longer follows where the code runs, so a sanitized run may play the long counts. The header now gives test_support::Sanitized(). It checks at run time whether the weakly declared __sanitizer_get_current_allocated_bytes resolves, so I switch this file over to it.

The counts that were constexpr become const ints set from a conditional on Sanitized(). That is fine as long as nothing needs them as constant expressions. I should check they are used only as loop bounds and comparisons, and probably they are. kSeeds has to stay a constexpr array holding both seeds, because the loop indexes it. I add kSeedsPlayed, which is 1 when sanitized and std::size(kSeeds) otherwise, and the loop runs to that bound instead of std::size(kSeeds). I could have built a smaller array at run time, but a bound on the one array is simpler, and it keeps seed 1 first, as before. These constants are initialised at namespace scope, so the weak symbol has to be settled before they are read. Symbol resolution at load time comes before static initialisers run, so that holds.

The other users of MIRETHORN_ASAN get the same treatment in the same change: the leak check skip, the resident-memory limits, the heap counters, the soak set-up and the stalled-disk case. Any later sanitizer check left on the macro would quietly go stale. A test should pin down that the sanitizers' program plays the short runs with one seed, and the normal program the full runs with both seeds. The leak-check test's skip in the normal program is a good sign that Sanitized() answers correctly.